The error messages shown when setting the desktop wallpaper fails are hard-coded German strings. This covers the D-Bus path, the XFCE backdrop lookup, and the other desktop backends. Users running the application in another language still get German text, and translators cannot reach these messages at all. Every wallpaper failure message should be translatable under a common "Desktop" context, while the German wording stays as the source text.

In the D-Bus helper `Call` and in `XfceBackdrops`, each failure throws a `std::runtime_error` built from a literal German `QString` or a plain C string. This happens when the session bus is not connected, when the reply is an `ErrorMessage`, and when `XfceBackdrops` finds no entries under /backdrop. The literals are never passed through Qt's translation machinery, so lupdate does not extract them and the user always sees German. The fix is to wrap each literal in `QCoreApplication::translate("Desktop", ...)`, keeping the `.arg(...)` placeholders and then `.toStdString()` for the exception.

I use `QCoreApplication::translate` with an explicit context rather than `tr()` because these are free functions in a namespace, not `QObject` members. Sharing the "Desktop" context with the GSettings and X11 backends lets identical strings collapse into one translation entry. "Das Hintergrundbild konnte nicht gesetzt werden (%1): %2" is the clearest case: the GSettings `Fail` now reuses it with "GSettings" as %1. The XFCE message was a raw `const char*`, so it also needs the conversion back to `std::string`. The `%1` placeholders must remain in the source so translators can reorder them. This file probably needs the `QCoreApplication` include if it does not already pull it in.

A test should check that these messages come out unchanged when no translator is installed. It should confirm that the argument substitution for the service name and the error text still works, and that lupdate picks up the strings under the "Desktop" context.